Side files of newly registered downloads are written by one background writer shared by the whole process. It is not tied to any download runtime, so two runtimes (for example in tests, or the console next to the app) share its queue and state. Each runtime should own its side-file writer, and queueing, flushing at quit and retiring should work against that runtime's writer.

Today SideFileWriter is a process-wide singleton. `instance()` creates it with a `new` that is never deleted, and on the first add it starts a detached thread that captures `this`. The free functions `queue_side_files`, `write_waiting_side_files` and `retire_side_file` all reach that singleton, so nothing about side files belongs to a DownloadRuntime. The executor, slots and transfers are already runtime members, so the side-file writer becomes one as well: a shared_ptr stored in `DownloadRuntime::side_files`, made in `create()`, with all three functions taking the runtime.

The header can only forward-declare the writer, so a factory, `make_side_file_writer`, builds it. Once the singleton is gone, a detached thread holding a raw `this` is no longer sound. The writer therefore derives from enable_shared_from_this, and the thread keeps a shared_ptr to it, because the thread may outlive both the runtime and process exit. `write_waiting_side_files` checks for a null writer, so a runtime that was never created does not crash at quit. Callers such as `register_and_queue`, the app's quit path and the console's `save_progress` pass their runtime. A test should show that two runtimes keep separate queues and that flushing one writes only its own files.